Records in the playlist list currently keep only the fields that are parsed from them, so any unknown or unparsed bytes in the mhlp header are lost. Playlists read from it are also built without reference to the stream. The list should retain its raw header bytes and create each playlist from the stream, in the same way the other record readers now do, so that nothing is dropped.

Today PlaylistList::Read checks the mhlp record start, reads the data object count, skips to the header end, and then reads each mhyp child into a Playlist made with std::make_shared. It never records where the record began. It therefore can't keep its header bytes, and each playlist is made without knowing the stream. Playlist, TrackList, ListContainerHeader and the root are being moved to a scheme where each record notes its start position and calls KeepBytes after the header, and in Playlist and TrackList children come from Make<T>(stream). PlaylistList has to follow that pattern or it becomes the odd one out.

So I take the position before ReadRecordStart and call KeepBytes(stream, start) after ReadToHeaderEnd. That keeps exactly the header, because the playlists keep their own bytes. I switch the child to Make<Playlist>(stream). An early return on a failed record start is unchanged. A test should check that an mhlp header with extra padding round-trips its bytes, and that playlists still read correctly.